At the end of a collector run, the "memory leak - " figure is only trustworthy because the tool sleeps for a fixed stretch first, waiting for the heap monitor's next sampling tick. That adds dead time to every run and depends on timing. The figure should be correct as soon as the origin set is cleared, with no wait.

Right now RunCollector calls set.Clear(), then quib::Delay(kFinalSampleWaitMs) with 66 ms. Only after that does it print quib::HeapMonitor::InUse(). The constant's comment gives the reason: InUse reports the last periodic sample. The wait has to be longer than one sampling period so the sample comes after the set is released. This is a timing assumption. If the period changes, or the tick runs late, the number printed is stale.

The monitor counts every allocation, so I ask it for the current figure directly with HeapMonitor::SampleNow() in place of the cached InUse value. That lets me drop the delay and the kFinalSampleWaitMs constant entirely. A longer delay would keep the fragility. Whether SampleNow already exists on HeapMonitor or has to be added next to InUse still needs a look. The return code from stored and the message prefix stay the same. A test should pin down that the printed figure already reflects the release from set.Clear() with no wait beforehand.